When an EMF metafile is converted to PDF, the text does not come out in the font the metafile selected. Face, weight, italics, underline, strike-out, size and horizontal stretching are not carried over to the PDF canvas. Text should use the selected face when it can be embedded. Otherwise it should fall back to a sensible replacement for the font's charset, and Wingdings should be treated as a symbol font. The point size should be derived from the metafile's own resolution and scaling, and narrowed or widened fonts should keep their proportions. Without this, converted documents look wrong and text misaligns.

The parser tracks the logical font from the metafile in `CFont`, and `FCha` marks that it has changed. Nothing turns that state into a call on `FCanvas` yet. Text drawn after a font selection therefore ignores what the metafile asked for. I want a single routine that runs lazily before text output. It returns at once when `FCha` is clear, and otherwise resets the flag and pushes the font to the canvas.

Style mapping is direct. A weight of 600 or more counts as bold, and the italic, strike-out and underline flags map to the matching `TPDFFontStyle` members. The face name comes from `lfFaceName` bounded by its array size, because the buffer may not be null-terminated. I compare an uppercased copy so checks such as "WINGDINGS", "HELVETICA", "COURIER" and "TIMES" ignore case. Wingdings sets `WNG` and forces `SYMBOL_CHARSET`, and any other face clears `WNG`. That way the glyph remapping elsewhere knows which mode it is in, and a stale value cannot survive the next font change.

Replacement is the delicate part. Helvetica with a non-zero charset is always replaced. If `IsTrueType` rejects the face for its charset, the outcome depends on the charset. When the charset is the system default and the face also fails with `DEFAULT_CHARSET`, I replace it using `GetFontByCharset`. When it is the system default and the face passes under `DEFAULT_CHARSET`, I keep the face and switch to `DEFAULT_CHARSET`. For any other charset I replace it. When replacing, Courier and Times map to their TrueType counterparts. After that comes the charset-specific replacement if it is non-empty, and finally Arial with charset 0. I am choosing this order over a single fallback because it keeps metrics closest to what the author intended.

Size has to follow the metafile's resolution, not the screen's. I derive the DPI from `FResolution / CalY`, defaulting to 96, and clamp it to at least 1 so the division cannot fail. A negative `lfHeight` is a character height, which I convert to points with rounded integer arithmetic. For a non-negative height I use the DC's text metrics, Height minus InternalLeading, falling back to 12 if the query fails and clamping negatives to zero. The result is multiplied by the absolute `YScale` and by `FY()` so that flipped or scaled mappings still give a positive size in page units. Horizontal scaling stays at 100 unless `lfWidth` is non-zero and the metrics report a positive AveCharWidth. In that case it becomes the ratio of the two as a percentage, and I always set it so a previous font's stretch does not carry over.

Tests should cover several cases. A negative and a positive `lfHeight` should each give the expected point size at a non-96 resolution. A Wingdings selection should set symbol mode, and switching to another face afterwards should clear it. An unknown face with a non-default charset should fall back through the replacement chain. A non-zero `lfWidth` should change horizontal scaling, and a second selection with zero width should restore 100. Callers that emit text probably need to invoke this routine first, so I still need to check those call sites.